A sprite entry can only be placed at a fixed position with a fixed origin, at the texture's own size. A background or title card that should fill the window, or fit inside it whole, has to be hand-sized to one canvas and looks wrong anywhere else. I want a `fit` property on sprite entries taking `none` (the default, today's behaviour), `contain` or `cover`. It should centre the picture and scale it uniformly to the canvas, smoothly filtered. A misspelt value should be refused with a clear message. Properties the fit makes pointless should draw a note.

Today `addEntry` builds the texture rectangle, then sets the sprite's origin and position from the entry and leaves it unscaled. Nothing relates a sprite to the canvas size, so a full-screen picture only works if its pixels happen to match. I add a `fit` string to `SpriteEntry` with default "none". That branch keeps the existing `setOrigin`/`setPosition` calls exactly, so current catalogues behave as before.

For contain and cover I centre the sprite rather than honour the entry's origin or position. The origin goes to the middle of the rectangle and the position to `screenCentre`. The scale is the smaller (contain) or larger (cover) of the two canvas-to-rectangle ratios, applied to both axes so the picture is never stretched. I take the absolute rectangle width and height, since a flipped rectangle can have a negative size. With a zero width or height I still centre but skip the scale, so nothing divides by zero. A scaled picture shimmers with nearest filtering, so I turn smoothing on. That is set on the texture fetched through `TextureManager::get`, so it probably affects every sprite sharing that texture. I should check whether that is acceptable.

A fitted entry that also sets originX, originY or autocenter_place would silently lose them. For each one present I report a note, using a new `UnusedProperty` finding and a `Messages::unusedByFit` message at note severity. The value itself must be restricted. Rather than a one-off check in `addEntry`, I extend `Property` with a `oneOf` list of allowed strings written between bars. `readProperties` then refuses anything else for any string property, with a "must be none, contain or cover, not …" reason. The entry is skipped, just as for other invalid properties. `describe` exposes the list, so the schema agreement test can require a matching `enum`. The property table grows from 9 to 10 entries.

Tests should pin down two cases. A covered sprite with originY gives exactly one note, phrased "Sprite title is fitted (cover), so its originY is not used." A misspelt "contian" is refused, the sprite does not exist, and later uses of it fail. The schema test must also check that each property's allowed values appear as an enum in the schema.